The data forms map the server check's answer to a message and a box by position: rule r is looked up as entry r minus 1 in each form's table. If the server's rule numbering shifts, the wrong message or box shows and nothing notices. Each rule should instead be matched by its own named server code, and all the forms should handle this the same way.

Today each model, this contribuyente one included (its comment says rules 1 to 13), keeps a struct Regla with a message id and a control name. It exposes ReglaDe(int16_t), which indexes the table at regla - 1. ValidarCampos treats 0 as a pass and returns false for anything out of range. Otherwise it shows the message and sets the focus. This copy lives in several models, and the table order has to match the server's numbering, which nothing in the code enforces. I want one shared ficha::Regla that carries the server's rule code next to the message and the control. That means entries are found by their code rather than their slot. Each model then hands its table to a common ficha::AtenderRegla. In the header, ReglaDe gives way to ReglasServidor, which returns a std::span over the table, so that callers and tests can still reach the table.

The cases to keep: 0 still means the data passes. An unknown code still fails without a focus. The tercero form keeps its caption as the message title, while presentador passes an empty title and only moves the focus when blnMensajes is set. This model's source file needs its table rewritten with the SvrQuelva::ReglaPersona codes. Any caller of ReglaDe probably needs a look. A test should check that every server code maps to the expected message and box, and that no code appears twice.